The plan drawing can only be seen on screen. Users want to save it as a picture: SVG for a .svg name, otherwise PNG. For PNG, the user should pick the image width, and can cancel. This makes the plan usable in documents and reports.

The dialogs interface has message boxes, AskOpenFileName and AskSaveFileName, but nothing that asks for a number. Exporting the plan as PNG needs a pixel width, and that choice belongs in the dialogs interface beside the file prompts. That way the main form's ExportPlan never opens Qt widgets directly, and test doubles can answer for it. I add AskImageWidth(int suggested) with a default body that returns the suggestion. Existing test doubles then keep compiling and simply take the suggested width. Only TDesktopDialogs overrides it. It uses QInputDialog::getInt on the parent, bounded 200 to 8000 in steps of 100, and returns 0 when the user cancels.

I chose 0 as the cancel value because it can never be a valid width. The caller must treat 0 as "abort, write nothing." A test should pin down three things: a fake returning 0 leaves no file, a fake returning a width produces a PNG of that width, and a .svg path never asks for a width at all.